Saving settings over an existing file that is itself write-protected (mode 0444, in a writable folder) replaces the file anyway. The save should instead fail with "permission denied" and leave the old file untouched, because the file's own permission should be respected.

The save writes the new content beside the target and renames it into place. This keeps the previous file when a write fails partway. But a rename only needs write permission on the folder, so it silently goes round a 0444 file. The current test cannot catch this: it makes the folder 0555 and the file 0666, a case that already fails at the temporary file. I keep the rename for its all-or-nothing behaviour. Before writing, I probably need to refuse when an existing target is not writable by the caller. A file that does not exist yet is still governed by the folder alone.

The test should flip the setup: folder 0777, file 0444, run unprivileged so root's bypass doesn't hide the bug. It should expect kSaveError plus strerror(EACCES). The surrounding checks should keep confirming that the content is unchanged and that the folder holds exactly one entry. The count tool, parameter window and main window have matching tests that need the same setup change.